When the program starts without being told to stay hidden and a keyboard is already connected, the main window comes up late. Before it appears, the tray icon is made, the session bus is published, and the keyboard's first read runs with its protocol pause. The user stares at nothing for that time. The window should appear and paint first, as soon as the keyboard's read begins. The tray icon and the scripting bus should follow once the window has painted. Until the read ends, the window should take no input except being moved or minimised, since it does not yet show the keyboard's data.

At present the posted Init message calls finishStartUp straight away. That call waits for the named events, creates the tray, publishes the bus, hides the window and prepares its shape. When a keyboard answers before that message comes round, the device handler also calls finishStartUp first and only then reloadProfileFromKeyboard. Either way the window shows only after all of that. The shape is prepared only at the end, so a window shown early would not have it. I will move prepareShape into initialise. finishStartUp will hide the window only when showAllowed_ is not set, so a window the start opened stays up.

In both places I will branch on whether this start opens the window. That means a keyboard is reported and startHidden is clear. In that case I call showMainWindow and hold input through an InputDuringWork that lets only the window itself and the Minimize button through. I release the hold after the read. Simply calling showMainWindow before finishStartUp would not be enough. The tray and bus work would still run in the same turn of the event loop, before any paint reaches the screen. So I watch for the first QEvent::Paint in event() and post Init from there, which means the rest of the start runs after that paint.

Some compositors never expose the window, so a single-shot timer of kStartUpPaintWait (1000 ms) finishes the start if no paint comes. hideWindow must clear the wait and release the hold, so that hiding before the first paint does not leave the tray pending. The read can also end before the paint. The device path therefore calls finishStartUp after the read unless it is still waiting for the paint. That relies on startUpPending_ keeping finishStartUp to a single run. I should check whether the Init posted after the paint goes back through startOpensWindow and re-arms the wait. Tests should show the window before the tray, input held during the read, the tray arriving after the paint or the timeout, and hidden or keyboardless starts behaving as before. Startup log markers will help time this.